The program name "Tremvale" and the "MS Sans Serif" window font are typed out as separate literals in several places: application setup, the About box, the main window and the message boxes. When either one changes, every copy has to be found and edited, and they can drift apart. Each should be defined once and shared everywhere.

Right now SetUpApplication calls setApplicationName with a literal "Tremvale" and sets the default font through PixelFont with the literal "MS Sans Serif" at size 11. The About box, the main window and the desktop message boxes each repeat these literals or keep their own private copies, such as kDialogFamily and kApplicationTitle. The font fallback code compares against yet another copy of the family name. I plan to collect the captions in one captions header that exposes the program name, and to add a WindowFont helper next to PixelFont that fixes the family and takes only a size and a bold flag. Keeping PixelFont means other families still work for any caller that needs them.

In this file the change is small: include the captions header, pass caption::kProgram to setApplicationName, and call WindowFont(11) instead of PixelFont. A test should check that the application name stays exactly "Tremvale" and that the default font keeps the same family, the same 11-pixel size and the narrow fallbacks it has today.